Asking for only the small 8 x 8 fingerprint of a picture gives a different result than asking for it together with the large 32 x 32 one. The small fingerprint should be the same either way, so that results stay comparable however they were requested.

In prepareImageData the shrink-on-load size passed to decodePicture depends on which grids are wanted. With thirty2x32 it is dctSize, with only eightX8 it is reducedImageSize, and with neither it is 1. Because of that, the 8 x 8 grid asked for alone is rendered from a differently shrunk decode than when the 32 x 32 grid is made in the same pass. Resampling from a different intermediate size changes the pixels a little, and bits near the threshold can flip.

I can make both cases use the same decode by choosing dctSize whenever either grid is asked for, and keeping 1 when neither is. The other way, always decoding for the smaller grid, would make the large grid worse, so that is no good. The cost is a probably larger decode when only eightX8 is set, which I accept. A test should check that the 8 x 8 result is identical with and without thirty2x32. The renderer test helper's extra largest-grid argument probably no longer serves a purpose and can go.